A damaged save file can have a table entry whose offset points inside the header or the offset table, before the records region. When the record's bytes happen to look valid, merging while writing a save accepts it. Loading also accepts it. Such entries should be rejected as bad or damaged records.

In BuildSaveFile, each nonzero table entry's offset is checked only for whether a record header fits in the buffer, whether the stored number matches n, and whether the header plus the stored length fits. Nothing requires the offset to lie at or after sav::kRecordsStart. An offset into the header or table can therefore pass if the bytes there happen to read as n with a plausible length. The record is then kept and copied into the new file as though it were real data. I want to add offset < sav::kRecordsStart as the first test, returning MergeResult::kBadRecord like the other failures.

This keeps one rule: records lie after the table. The loader, LoadSaveRecord, gets the same test so that merge and load agree on what counts as damaged. A zero offset still means an empty slot and is skipped before this test. A test should build a file whose table entry points into the header, with matching number bytes there, and expect kBadRecord from the merge and a damaged report from the load. It should also check that an offset exactly at kRecordsStart is accepted.